During the long table copy, the status pane shows no sign of progress, or would have to stack a new line for every update. The copy's progress (rows copied, elapsed seconds) should keep refreshing on one line at the bottom of the pane, with the earlier lines left alone. This should work in both the Win32 and Qt windows.

The pane right now is append-only. AddLine queues a push onto FPaneLines and appends the text to the mlFailure edit control, and ClearPane empties both. I need an operation that swaps out the last line, and the IBoosterWindow seam has to declare it as ReplaceLastLine so the job can call it. The Qt form, the recording test window and the Win32 form each implement it. For Win32 I don't want to rebuild the whole edit text each time, because that would flicker and lose the scroll position. So I take the last line's length in wide characters from FPaneLines.back(), because the control counts UTF-16 units and an umlaut has to count as one. I subtract that from WM_GETTEXTLENGTH, select the span from there to the end, replace the selection with EM_REPLACESEL, and scroll the caret into view.

On an empty pane there is nothing to replace, so I push an empty entry first. Its length is 0, which makes the replace an append at the end. The Win32 test needs to check that a line with an umlaut, replaced after "Versuche zu verbinden:", leaves the CRLF and the first line intact, and that a second replacement works too. The Qt tests that compare panes have to allow for the progress line changing in the meantime.